The header and body callbacks we hand to libcurl can throw C++ exceptions, for example when a string append fails to allocate. An exception unwinding through libcurl's C frames is undefined behaviour. A failed allocation inside a callback should instead cleanly abort the transfer.

Right now `on_header` parses each line straight into the `Exchange`: it checks for a status line starting with "HTTP/" and otherwise handles header fields. `on_body` appends the data to `ex->body` after checking for overflow. Both run on libcurl's C call stack. Any `std::bad_alloc` or other exception from string operations would therefore unwind through C code, which is undefined. libcurl's own contract is that a callback that returns a count different from the bytes it was given aborts the transfer. So returning 0 on failure gives a defined error path, the same one `on_body` already uses for overflow.

For the header side I'll rename the existing body of the function to `on_header_line` and keep `on_header` as a thin wrapper with a catch-all. That keeps the parsing logic untouched and leaves the name passed to curl unchanged, so the registration call probably needs no edit. For `on_body` the only thing that can throw is the append, so I'll guard just that. A test could inject an allocation failure and check that the transfer ends in a write error rather than crashing.